Loading a large JSON station list takes too long and holds too much memory at its peak. Every parsed station is kept until the whole array has been read, and only then are the stations checked, sorted and copied into the catalog. The reader also accepts only a QByteArray, so the catalog loader cannot hand it file text held in a buffer of its own. I want the list loaded faster and with a lower peak, with exactly the same entries, drop reasons and popularity order as today.

Today `StationListReader::read` walks the array twice. The first pass parses every object element into a `std::vector<Station>`, plus a `std::vector<bool>` that records which elements were objects. The second pass counts and checks each one and builds a `Kept` vector holding a station pointer, the stream URL, votes and clicks. It stable-sorts that vector by votes and then clicks, and only then appends to the catalog with `appendCounted`. Every station therefore exists three times at its peak: as a parsed `Station`, as a `Kept`, and as a `CatalogEntry`. Inside `readStation`, each key of each object also goes through `unescaped_key`, even though only a few keys matter and almost none contain an escape.

My plan is to make a single pass. For each element I count it, drop non-objects with the same "not a station object" reason, read it into one reused `Station`, check it, and either drop it or append its entry straight away. `entryFrom` then takes the station and stream URL directly and reads votes and clicks itself, which means `Kept` is no longer needed. Sorting moves into the catalog as a final ordering step. That step must keep today's rule: most votes first, then most clicks, and the list's own order among equals. A stable sort over the catalog, or one over an index, should do that; its implementation in the catalog still needs a look. Because the final count is unknown up front, I reserve from the data size and rely on unused reservation costing only address space.

For keys, I scan the raw key text up to the first quote or backslash. If a quote comes first, the key has no escape and I use those bytes as they stand. Otherwise I fall back to `unescaped_key`, so an escaped spelling of a wanted key still matches.

For the input, I add an overload that takes a `QByteArrayView` and a count of readable bytes past its end. The QByteArray version forwards to it with capacity minus size. The padded view now uses size plus room, with room clamped at zero. When room is below `padding()`, the text is copied exactly as before. `describe` changes to take the view. The catalog loader, which reads the file into its own buffer, can then pass its room and avoid a copy.

A few edge cases need care. Reusing one `Station` is only correct if `readStation` clears every slot on entry; otherwise a field missing from one station would carry over from the one before, and that needs checking. A parse error partway through the array now leaves some entries already in the catalog, where before the catalog was untouched on error. The caller should probably still treat the catalog as failed, so I will confirm what `load` does with it. Duplicate stationuuids are still handled by the `Checker`, which sees stations in the same order as before.

Tests should establish several things. The entries and their order must match the old output for ties in votes, ties in clicks, and fully equal stations. Drop counts and reasons, including non-object elements, must be unchanged. A key written with a `\u` escape must still be recognised. A station missing a field must not inherit it from the station before. Data with too little room must be copied and read correctly. And an error offset in the message must still be reported within the data's bounds.